The two arrow kinds, ArrowLine and ArrowNormal, each repeat the same descriptor fields: two handles, no hidden handles, creation sizing handle 1, cross cursor, and the redraw and bounds keys. Only the name and the factory differ. The shared parts should be stated once so the two kinds cannot drift apart.

Today Arrow exposes two protected statics, drawingContentsKeys and drawingBoundsKeys. They return static QStringLists of color/hasShadow and handles/size. Each subclass then builds its own GraphicClass with designated initializers, and numberOfHandles, hiddenHandles, creationSizingHandle and creationCursor are copied by hand into both. Sharing just the key lists leaves half of the common answers duplicated. I'd rather have Arrow own the whole descriptor shape: one protected static that takes the name and the create callable and returns a filled-in GraphicClass. The two key-list helpers then have no users and can go.

Each subclass keeps its own function-local static cls initialised from that call, so there is still one descriptor per kind with a stable address. The create parameter is typed as decltype(GraphicClass::create) and moved in. I should check that nothing else calls the removed key helpers. A test should confirm both descriptors still report the same handle count, sizing handle, cursor and key paths, and that each still has its own name and creates the right subclass.